The command-line program test covers only the wrong-usage path: several bad command lines must end with status 2 and print the "Try 'kt73b-update --help'." hint without starting an update. Nothing checks that --help and --list end at once with status 0 and print their own output. These early exits should be pinned down too, so that neither can start an update or return the wrong status without a test failing.

Today the CliProgram test runs four bad argument lists: a bare --in, --port 1, a stray word "now", and --fault identity-timeout. For each one it expects status 2, the usage hint, and no "Updating through" in the output. The other ways main ends before an update are --help and --list, and this test does not run either of them. A change to how main handles the parsed words could make --help fall through into an update or return a nonzero status, and nothing here would catch it.

Writing a second, near-identical test would work, but I would rather turn this loop into a table. Each row holds the arguments, the expected status and a text that must appear. The existing check that "Updating through" is absent then covers all the rows. For --help I look for "Exit status:\n", which should be a section of the help text. For --list I pass --emulate, which probably makes the listing run without real hardware, and I look for the "  VELK KT Series  (default)\n" line. Both strings still need checking against the actual help and list output. The four usage-error rows stay as they are, with status 2, and I rename the test to describe the broader behaviour.